The demo-scene test that checks what the pre-dynamics hook sees is loose where it should be strict and busy where it should be focused. It compares node counts one type at a time, so an extra kind of node present at hook time, such as a space created too early, would go unnoticed. It also checks things its title does not promise: that the wheels are already on their joints and that the car body has a body id. I want the test to pin down the exact scene the hook sees, nothing initialised, and dynamics objects existing right after.

Today the test starts `iInitialised` at -1 and resets it to 0 inside the hook, so a hook that never runs shows up as a failed count. Inside the hook it tallies every node returned by `getRurIvaNodes()` into `aSeen` by type, and adds one for each node that reports `physicsInitialized()`. For worlds it adds one if the world is initialised or already has a world id. Afterwards it checks seven types one by one through `aSeen[...]`, loops over the four wheel joints to confirm each has a second body, and checks the world id, the car's body id and every wheel joint id.

Checking counts type by type is the weak spot. Any node type missing from the list of seven is never read, so an unexpected node, a space node in particular, would pass silently. Comparing the whole `aSeen` map with one expected map fixes that, and the failure message then shows both maps side by side. That is better than adding an eighth per-type line, which still leaves every other type unchecked. The map comparison also makes the -1 sentinel unnecessary. If the hook never runs, `aSeen` stays empty and cannot equal the expected map, so `iInitialised` can start at 0 and add the booleans directly.

For worlds I count only `physicsInitialized()` and no longer also test `getWorldId()` inside the hook. I think a world id at that point would mean the world is already initialised, which would make the extra condition redundant. That is an inference, though, and it needs a look at how `CRurIvaWorld` sets its id before I rely on it. I also cache `CRurIvaManager::getSharedInstance()` in a local `m` before the hook so both loops read more easily.

The wheel-attachment loop and the `Car_OdeBody->getBodyId()` check test things outside the title's claim. The first is about how the car is assembled, and the second overlaps with the joint-id checks that stay. I drop both. That keeps the test about two facts: the hook sees the complete, uninitialised scene, and the dynamics objects exist right after it. This matches the trimming going on in the registry tests alongside.

What the test must still pin down is the exact multiset of node types at hook time: five bodies, one trimesh, one box, four spheres, two hinge2 and two hinge joints, four motors, and nothing else. It must also show zero initialised nodes or worlds during the hook, and, afterwards, a nonzero world id and a nonzero joint id for each of the four wheels. The expected-map comment should say plainly that no space exists yet, since that is the case the old checks missed.